Several test sources, including the checkpoint-formatting tests, no longer match the project's formatter output. Includes are not in sorted order, and many statements are wrapped by hand at a narrower width than the formatter uses. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their work, and a formatting check would flag them. The test files should be brought exactly into line with what the formatter produces, with no change to what any test checks or how it behaves.

The file is a set of tests for the chkformat tool: command-line handling, the layout of the formatted file, leaving out SCF results that belong to another molecule, and a round trip through obabel. Its content is fine. Its shape is the problem. "morvane/records.h" comes before "morvane/recnums.h", which is not sorted order. Several expressions are broken over lines at a narrower width than the formatter allows. These include the long message match in SCFResultsOfAnotherMoleculeAreLeftOut and the obabel command string. The cases table in CommandLines lists one initializer per line, and the formatter would pack them differently.

I do not want to pick line breaks by hand. The right move is to run the project's formatter over these test files and accept what it produces. The other test files need the same pass, so the whole set settles in one go and later changes to them stay small. I could wrap the CommandLines table in a formatter-off region to keep one case per line. That would be more readable. But it adds an exception for a small gain, and the formatter's packing of two short cases per row is still easy to scan, so I take its output as it is.

Reordering includes is the one edit that could in principle change meaning. That only happens if a header depends on something an earlier include happened to pull in. The headers here are probably self-contained, but I will build each touched test to be sure, rather than assume that sorting is harmless. Everything else is whitespace inside expressions, string concatenations and initializer lists. The string pieces in the left-out-results message keep their exact text and order, so the expected output is the same byte for byte. That is worth a careful look anyway, because a dropped space at a join would make the test fail for the wrong reason.

Some lines get longer. The SCF results message match now carries the whole of its second half on one line. The obabel command becomes a single string expression on the line after the assignment. Some split EXPECT calls collapse to one line where they fit. Those lines look long only against the old hand wrapping. They fit the formatter's limit, which is the convention being adopted. Comment alignment in other files' case tables also shifts to the formatter's spacing. That is cosmetic only.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing suites still compile and pass with the same results. The CommandLines cases, the layout expectations at l[11], l[14] and l[15], and the left-out-results message must all be checked exactly as before. Running the formatter in check mode over these files should then report no differences, so the files stay in conformance from here on.